When an archive holds a CSV file with a NUL byte in a text value, loading it fails with a 22021 error from the server. The user is then told the file has characters that are not in UTF-8, which points them at the wrong problem. A NUL byte needs its own message saying the file has a null character, which a text value cannot hold. Other encoding errors keep the UTF-8 message. The lead "El archivo comprimido no es válido: " should also be one shared text, so that callers can recognise a refused archive and reword the refusal to name the file the user chose.

Today fallaCarga reads the SQLSTATE of a failed load and walks kMotivosCarga. The first entry whose sqlstate matches becomes the refusal. Both a NUL byte and an invalid UTF-8 sequence arrive as 22021, so the only 22021 entry, the UTF-8 one, wins for both. The SQLSTATE alone cannot tell them apart. The server's primary message names the first bad bytes of an encoding error, so a NUL shows up there as "0x00". That gives me the distinguishing mark.

I am adding an optional marca field to MotivoCarga, defaulting to nullptr. An entry with a mark applies only when PG_DIAG_MESSAGE_PRIMARY contains that mark. The NUL entry goes before the plain 22021 entry, so the first match stays the rule. Any other 22021 falls through to the unmarked UTF-8 reason. I could have added a second lookup keyed on the message, but a mark column keeps every reason in one ordered table. The edge cases are a missing primary message, where the null check makes a marked entry simply not apply, and a missing SQLSTATE, which still returns early and leaves the error to be raised as the server's. Matching "0x00" anywhere in the message is a little loose. It is probably fine, because the server names the first bad bytes, but the order of the entries still matters.

The local kNoValido constant goes away in favour of a shared nxArchivoNoValido declared in the header. nxDesempaquetar's check that turns a server-raised refusal into a client error must then use the shared constant too. On the other side, qvArchivoNoValido builds its text from the same constant. A wrapper can then recognise the lead and replace it with one that quotes the user's file path. That way the converted temporary file of an old-format import is never shown to the user.

The tests for bad archives need to expect the new lead, which names the file, and compare the reason after it. The "byte NUL" case should pin down the null-character wording and no longer get the UTF-8 one. A genuinely malformed UTF-8 file should still get the UTF-8 reason.